Nearly every integration test that needs a gateway simulator repeats the same six or seven lines. Each one fills in sim::Options with the loopback address for its subnet, a model and a serial number, builds a sim::GatewaySimulator, starts it, and asserts on the error string. The copies differ only in a field or two, and any change to startup means editing dozens of places. I want tests to start a simulator in one readable statement that names only what differs.

Today the terminal and line-mode tests in this file each build a sim::Options by hand. They set the address from gatewayAddress on kLineSubnet or kTerminalSubnet, set sn and, in line mode, model, make a sim::GatewaySimulator from it, call start with an error string, and assert with the error streamed out. The same block appears in the CLI, fault, report, diagnosis and GUI tests, varying only in subnet, model, sn, gateways and overrides. That leaves the subnet-to-address mapping and the error reporting repeated in every file.

I plan to use a shared StartSimulator helper from SimulatorPeers.h. It takes the owning pointer, a subnet and a designated-initializer Options. Each call site becomes one ASSERT_TRUE with only the fields it cares about, such as {.model = model, .sn = "CMD0001"} or {.sn = "TTY-1"}. The helper probably fills in the address itself and reports the start error through its assertion result, so the message is not lost. Because designated initializers have to follow declaration order, every call lists the fields it names in that order, such as model, sn and overrides, or gateways, sn and overrides. The diagnosis test that kept a copy of the options now reads sim->options() after starting, so it still compares against exactly what the simulator got. The report test also starts an HTTP service simulator, which goes through the same header instead of ServiceEndpoints.h. Behaviour should not change, so the existing tests serve as the check: they must pass as before, with a start failure still reported instead of crashing on a null simulator.